The reader simulator can't yet exercise pass-through: a client can't enter transparent mode, send raw bytes to a fitted module and get its answers back as raw-data reports. There's no test that it works either, including replies too long for one frame. I also want three weak spots in the link tests fixed. Starting an unknown family should fail with an error that names that family. The inventory pacing check shouldn't depend on counting reports in a fixed one-second window. And the latency check shouldn't depend on a quick answer arriving within a wall-clock bound. All three are flaky or stale on loaded machines.

The start test currently builds a simulator with family "gjb" and expects start() to fail. That only held while that family was unimplemented. The refusal I care about is for a name the simulator doesn't know. So I'll use a made-up family such as "nosuch", pass an error string to start(), and check that the message contains the name. A user who mistypes a family should see which one was rejected.

The pacing test sends ReadEpc, waits a second, then accepts anywhere from 80 to 320 reports. On a busy machine that window can miss in either direction, and it is so loose that it barely tests pacing. I'd rather flip it around. I time from the request, wait with QTRY_VERIFY until at least 100 reports have gone out, and require the elapsed time to be at least 350 ms. At 200 a second, 100 reports take half a second, less the small burst allowed up front. Load can only stretch that time, so the lower bound can't fail spuriously. The rest of the test, with rate 0 and the large burst, stays as it is.

The latency test ends by setting latency to 0 and asserting that PowerOff returns in under 140 ms. That is another wall-clock bound. It also doesn't catch what I actually worry about, which is an answer still held from an earlier setting blocking later ones. So I set latency to 5000. I send a Ping on the first client and wait until framesReceived goes up by one, so I know the request is in and its answer is being held. Then I drop latency to 0 and have a second client connect and Ping. If that Ping gets Ok, then answers are no longer held. It also shows the first client's held answer doesn't hold up anyone else, because the check passes well before five seconds.

For pass-through I need a small module in the test. It should accept only mode 0 on enter. It should answer each line with "+OK " followed by the line, and answer "BIG" with 3000 bytes, which is more than one frame can carry. A helper collects the RawData payloads that arrived as unsolicited frames and then clears them. If any payload is empty or larger than 1024 bytes, it returns nothing, so splitting into frames is checked and not just concatenation.

The test should cover several cases. A simulator with no module answers EnterTrans with NoModule. With the module fitted, RawSend before entering gives NoModule. EnterTrans with no mode byte gives BadLength. Mode 1 gives BadParameter because the module refuses it, and mode 0 gives Ok, after which the model reports passThrough. "AT" comes back as "+OK AT", and "BIG" comes back as exactly 3000 'x' spread over legal frames. Finally, a Reboot ends pass-through: once rebootCount reaches 1 and I reconnect, RawSend gives NoModule again.

The simulator side needs a way to fit a module before start. It also needs handlers for EnterTrans and RawSend, chunking of module output into RawData reports, and a reset of pass-through on reboot. I still need to check how those hook into the model and the link code. Other tests are moving to a shared in-process and subprocess launch helper. That doesn't touch this file, but I should check that the option defaults behind tcpOptions still match.